The new-booking tests share a helper that books a person and hands back, through pointer out-parameters, the message-box responder and the arrival-time responder. Each test then has to adopt those raw pointers into smart pointers itself. If adding the record fails early, the arrival responder is never created, yet the tests read from it right away and would crash instead of reporting a clean failure. The arrival answers should also be in place for the whole booking. The helper should return everything it creates, with ownership settled, so no test can get a null or leaked responder.

Right now `book` takes two out-parameters by reference to pointer, `ScopedMessageResponder *&out` and `ArrivalAnswers *&entries`. It news up the message responder first, then calls `dm().AddInmateRecord()`, and only after that, and after `LinkMasterNameIndex` picks the person, does it new up the `ArrivalAnswers`. Every caller declares two null pointers, calls `book`, and then wraps each pointer in its own `std::unique_ptr` to take ownership. The same five lines appear in every test that books.

The real hazard is the early return. When `AddInmateRecord` returns false, `book` returns before `entries` is assigned, so the caller's `arrivals` stays null. The arrival-entry test reads `arrivals->shown` right after comparing the result. If adding the record ever fails there, the test crashes instead of failing an assertion. Passing ownership through raw out-parameters also leaves a gap between allocation and adoption, and each call site has to repeat the adoption correctly. There is a quieter ordering point too: the arrival responder only starts listening after the record is added and the person is picked. If any arrival prompt came up earlier in the flow, it would go unanswered.

I'll have `book` return a small struct holding the boolean result and two `std::unique_ptr`s, one per responder. Both responders get created up front, before `AddInmateRecord`, so an early return still hands back a live `ArrivalAnswers` whose `shown` count is simply zero. The failure path then returns the struct with `result` left at false. I considered keeping the out-parameters but typing them as `std::unique_ptr&`. That fixes ownership but keeps the awkward calling shape and still lets the helper forget to set one. Returning a value makes it hard to skip a member, and the call sites collapse to one line plus the local names the test bodies already use.

At the call sites I keep `result`, `boxes` and `arrivals` as local names, taken from the returned struct with `.get()`, so the assertions below stay untouched. The struct is held as a const local for the whole test, so the pointers stay valid until the end of scope. `unique_ptr::get()` on a const object still yields a non-const pointer, which the assertions need. Destruction order is unchanged: members go in reverse declaration order, so the arrival responder is torn down before the message responder, just as the old `ownEntries`/`ownBoxes` pair did. I have to check that constructing `ArrivalAnswers` before `AddInmateRecord` does not change what the existing tests count. The date-of-birth, federal-prompt and trigger-refusal cases pass empty arrival lists, and the arrival-entry test expects `shown` of zero when entry is off. It probably does not matter, but I should confirm nothing in `AddInmateRecord` triggers the arrival prompt.

All five booking tests in this file need the same call-site rewrite: the arrival-entry data test, the missing-birth-date test, the federal-prompt test, and the two trigger-refusal tests on the booking table and on MNI. Nothing outside this test class should depend on `book`'s signature, since it is a private helper, but a quick search is cheap.

As for what the tests pin down, the existing assertions already cover results, message texts and row counts, and they keep running unchanged. What the new shape guarantees is that `arrivals` and `boxes` are never null after `book`, even when booking stops at `AddInmateRecord`. A failure there now shows up as a `QCOMPARE` mismatch on `result` or `shown`, not as a segfault that takes down the whole test run.